The check subcommand says nothing about the serial link. A board whose frames stop for seconds, or stop for good, can still get a clean PASS, because only limits and protection flags are judged. I want the link judged too: a gap longer than 3 s should fail the check, and a link that is lost and never comes back should be an error. A board that carries no protection flags should read n/a, not PASS. And the JUnit report must never be stale: when no check can be made, it should still say why, so CI does not keep reading an old passing file.

Today the help for check promises a table with one row per limit the file sets plus a protection row. It fails on any raised alarm, even one that clears later, and marks a port ERROR only when it sent no frame at all. Nothing covers the frames stopping partway through a live run. A cable that drops for ten seconds in the middle yields a table of PASS rows, because every frame that did arrive was within limits. The JUnit output mirrors that: one testcase per limit, one named protection, and no notion of error, skipped or timing. The --junit option describes itself simply as writing the result to FILE.

I will add a link row to the table with a LIMIT of 3 (seconds). WORST will be the longest time without a good frame, and RAISED will count how often the frames stopped for longer than that. I am keeping the 3 s as a fixed value rather than a limits-file key for now. That keeps the limits file's meaning unchanged and gives every run the same staleness rule. The two outcomes need to stay distinct. If the link goes stale, or is lost and comes back, that is a FAIL like any other raised alarm. If it is lost and not back by the end, the board's state at the end is unknown, so that is ERROR. A recording has no live link to judge, so it gets no link row. "Longer than 3 s" should read as strictly beyond, matching how limits are already crossed "strictly beyond".

The n/a result answers a second misleading case. A layout 1 board has no protection flags, and calling its protection row PASS claims something nobody observed. An ERROR port now marks every one of its rows ERROR, not just the verdict, so the table and the JUnit report agree row by row.

For JUnit, each table row becomes a testcase with its time judged. Each testsuite carries a timestamp, host and time, n/a maps to skipped, and ERROR maps to error with the reason. The important part is the failure before the check starts: a malformed limits file, or a recording or port that cannot be read. I could delete any old file instead, but a missing report tends to be either ignored or reported vaguely by CI. One testcase in error that says why is explicit and replaces whatever was there. The option's own description has to say this too.

This help text only describes the behaviour. The judge, the table printer and the JUnit writer still need a look, to confirm they actually do all this, and the example table should stay consistent with the real output. Tests should pin down the following. A gap of exactly 3 s does not raise. A longer gap that recovers FAILs with RAISED counted. A loss lasting to the end is ERROR. A recording has no link row. A layout 1 board gives n/a and a skipped testcase. A bad limits file still leaves a JUnit file holding a single errored testcase.